Every overlay type repeats the same code. One part puts the overlay on the key window, or shows it as its own window when there is none. Another finds the topmost visible overlay of a given type, and the button styling is copied as well. This duplication lets the copies drift apart. I want one shared way to show an overlay and one shared way to look up the current one, so every overlay behaves the same.

Right now ChoiceOverlay::show and MessagingAppOverlay::install each check Window::key(). If there is a key window they call addOverlay, and if not they fall back to showing the widget itself. AlertView::current and ActionSheet::current use a topmost<T> helper in an anonymous namespace. MessagingAppOverlay::current has a hand-copied version of that same reverse walk over the key window's children. It returns the last visible child that qobject_casts to T. The button-making lambda in MessagingAppOverlay also duplicates makeButton.

Window already owns addOverlay, so I'll give it a static showOverlay and a header template visibleOverlay<T>. I'll move the topmost logic into that template without changing it. It still returns nullptr when there is no key window and still skips hidden overlays. ChoiceOverlay, AlertView, ActionSheet and MessagingAppOverlay then call these. I'll also make the button helper public, taking a colour, so the messaging overlay can use it and set its own object names. Tests should check that current() returns the newest visible overlay of the right type, that it returns nullptr without a key window, and that it ignores hidden overlays.